Several places decide for themselves which layout records are the input and result boxes, and which sheet box each record maps to. This test's opening sheet, the window's binding code and others each repeat that matching. The layout should answer this question once, so the test and the window cannot drift apart.

Today OpeningSheet loops over ui::kControls. It keeps a record only when its name equals kInputArray or kResultArray, and picks BoxArray::D or BoxArray::R from the name. It then keys the sheet by that array and record.index. FrmDatos::BuildControls does the same comparison and builds the same pair. That is two copies of one mapping, and the test only checks the window if the copies agree. Because the layout is moving into its own layout namespace, with controls split out into their own header, this is a good time to give it one function, BoxOf, that returns an optional calc::Box for a record.

This test then fills the sheet with a single lookup. BuildControls uses the same lookup, and it tells an input from a result by shown->array == D. Records that are not boxes yield nothing and are skipped, as before. The includes have to move to ui/layout/controls.hpp and ui/layout/layout.hpp, and optional has to be added. The reference runs should stay the same. Any change in their output would mean BoxOf no longer matches the old name-based mapping.